When a cursor has no visible row, either because the table is empty or because a filter hides every row, calling Next clears Bof and calling Prior clears Eof, even though the cursor has not moved. Loops that run from First until Eof, or that walk backwards from the end until Bof, then see inconsistent state. With no row, both flags should stay set whatever moves are made. With rows, moving past either end should only set that end's flag.

Right now Cursor::Next sets bof_ to false before it checks its guard. It only steps when block_no_ is nonzero and eof_ is not set. Prior does the mirror image and clears eof_ before its guard. On an empty table, or one where a filter hides every row, First leaves both flags set. A following Next then drops Bof with no movement at all, and Prior drops Eof the same way. Callers that test Eof() && Bof() to detect "no row" get it wrong after a single move. I'll move each flag reset inside its guarded branch, so it is cleared only when a move is actually attempted. I don't want to special-case the empty state, because that would mean a second notion of "empty" next to the existing guard.

Next at the end of a table with rows still keeps the current row and leaves Bof alone. Prior from that point then moves back and clears Eof. The test should cover two cases. First, an empty table and a filter matching nothing: after First, Next and Prior, both flags stay set and RecNo is 0. Second, a filled table: looping Next until Eof leaves Bof false, and a Prior afterwards clears Eof.